Every large allocation currently gets fresh pages from the system, and under Wine the heap maps and unmaps them each time. Touching those new pages costs more than the work done in them, for example decoding an image. Freeing and then re-requesting a similar-sized large block should reuse the memory, without wasting much of it.

Today AllocLarge always calls AllocAligned, and FreeLarge erases the entry from Large() and hands the block straight back to FreeAligned. So a loop that frees an image buffer and allocates one of about the same size pays for first-touch page faults every time. I want to keep a few freed large blocks around: a small array of LargeBlock, oldest first, with the oldest evicted when it is full. Blocks over 1 MiB are not kept, so the memory held stays bounded. I'm not adding a general free list, because a handful of recent blocks covers the repeated-buffer pattern and is cheap to scan.

A request reuses a cached block only when the block is at least as large and wastes no more than a quarter of its capacity. The reused block is recorded in Large() with the requested size, so a later free caches the smaller range. Blocks that FreeLarge cannot find in Large() still go to FreeAligned. The header comment needs a line about the cache. The test allocates and frees 256 KiB. It then checks that a half-size request and one 16 bytes larger each get new blocks, that a request 4096 bytes smaller gets the same address back, and that the reused block can be written in full.